Every atomic write rereads its whole folder to find temporary files that earlier runs left, and the scan writes thousands of park files into one folder. Earlier runs' temporary files should still be cleaned up beside each written file, but without rereading the folder on every write.

Today gf_writeFileAtomic, and the download path through gf_removeStaleTempFiles, list the target's folder after every replace. They keep only names that split into a temp name for this target and belong to an earlier run, skip directories, and remove the rest. With thousands of files in one folder, that makes a full scan repeat quadratically. A temp file that an earlier run left is already there when this run first writes to the folder. So I read each folder once, at its first write of the run, and group its stale temps by the file they were to become. Each later write then removes only its own group.

Simply skipping cleanup after the first write would leave other files' temps behind. The map is shared across threads, so it needs a mutex. gf_removeStaleTempFiles stays for callers that want a fresh scan, and shares the directory walk. The download code switches to the new call. The test pins the case where the folder is already cached by the first write: a second file, LOWW.xml, written afterwards must still lose its earlier-run temp, LOWW.xml.12-3.tmp, which probably stays after the first write because it belongs beside another file.